The Windows headers define DrawText and MessageBox as macros, and those names collide with our canvas and application methods. Today one header undoes the DrawText macro, so correctness depends on include order. Method names must be safe in any include order, and UI headers must stay out of core code.

Right now `ui::Canvas` declares a pure virtual `DrawText`, and `TApplication` has a `MessageBox` member. The GDI canvas header includes windows.h and then does `#undef DrawText`. That only protects files that pass through this header. Any other translation unit that includes windows.h before canvas.h sees `DrawText` expanded to `DrawTextA` or `DrawTextW`, depending on UNICODE. The vtable names then differ between translation units, so overrides stop matching or linking breaks. Nothing undoes `MessageBox` at all. Adding more `#undef`s to every header would be just as fragile, and it would also take the macro away from GDI code that needs it.

So I am renaming the methods to `DrawCellText` and `ShowMessage`, and dropping the `#undef`. The rename has to reach every place that uses them: the `Canvas` interface, `GdiCanvas` and its definition, the headless `RecordingCanvas`, `TStation::dGrid1DrawCell`, the `DrawGrid` test, and probably the callers of `MessageBox`, which still need a look. Separately, I am adding an include of `ui/not_in_core.h` to each UI, app, win32 and headless header. It probably guards against core code pulling these headers in.

The existing headless paint test should keep recording fills and texts through the new name. Beyond that, one translation unit should pull in windows.h before canvas.h and still build.